Boolean arguments in the quorvane bindings accept anything truthy, so passing a string like "no" or the number 2 silently becomes True. Flags should refuse any value that is not an actual bool, with a clear TypeError. Also, new classes coming in need shared allocation and deallocation helpers.

Today to_bool calls PyObject_IsTrue, so any object with a truth value passes, and a caller who writes a string or a list where a flag belongs gets a silent conversion. I want to accept only a real bool. If the object is not one, I raise a TypeError that names its type, or a plain "expected a bool" if the type name cannot be read, and then route it through fail_argument like the other converters. The result is then just whether the object is Py_True. The header comment should say this accepts a bool object only. A test should check that True and False pass, and that 1, 0, "yes" and None are refused with a TypeError.

The Series module has a private allocate helper that calls the type's Py_tp_alloc and throws PyErrorSet on failure. Several new types are on the way: TimeFrequencyMap, Instantaneous and FunctionalConnectivity. So I am moving that helper into the shared header as allocate_object, and adding free_object. free_object calls Py_tp_free and then drops the reference the instance holds on its heap type, which is the last step of every Py_tp_dealloc. series_dealloc should probably move to free_object too. That still needs a check, so that the type reference is released exactly once.